Destroying a GamepadHandler can block for as long as a pending product-name query takes, since destruction cancels and waits for those queries. Teardown should return promptly instead, while a query still running must never deliver its answer into a handler that is gone.

Today `name_queries_` is declared last so that it is destroyed first, and its destruction cancels and waits for the outstanding queries before `devices_channel_`, `button_event_` and the other members go away. The wait is what ties handler teardown to the slowest product-string lookup. I want `~ProductNameQueries` to stop waiting and instead cut the queries off from the handler, so that any answer arriving later is dropped. Keeping the member last still matters, because the cut-off has to happen before the members it would write to are destroyed. That work belongs in the ProductNameQueries code. In this header I only correct the two comments so they state the new behaviour and the new contract.

The consequence is a longer lifetime rule. A query that is still running keeps calling into the ProductStringApi it was given. So a caller-supplied seam must outlive the handler and also any query the handler's destruction leaves running. I write that on the constructor comment and point to ~ProductNameQueries. When the platform's own binding is used, it probably has to be kept alive by the query itself, and I still need to check that. A test should use a fake ProductStringApi that blocks. It should destroy the handler while a query is held, confirm the destructor returns without waiting, and then release the fake. It should confirm the late answer reaches nothing, and that the fake, which outlives the handler, is still called safely.